When the program downloads the pictures of a page, it stores every one of them. That includes tiny spacer and tracking images of a few pixels and exact copies of pictures already in the download folder, which users then delete by hand. Two optional behaviours are wanted, both off by default. One skips pictures below a minimum size, stopping the transfer as soon as the size is known. The other skips pictures identical to one already in the folder or stored earlier in the same batch. A skipped picture leaves the list, the log says why, it is never retried, and the end-of-batch status counts the skips, e.g. "Fertig. 2 Bilder übersprungen."

Today TransferEngine stores every picture. startPicture builds a PictureJob whose sink writes the arriving bytes into a PictureFile. finishPicture commits that file when the body is complete. On Inet::icError, InetCtrl_StateChanged goes straight to scheduleRetry. LoadNextPicture sets the status to "Fertig." and beeps when the list runs out. At no point can a picture be judged by what it is, and an aborted transfer is only ever an error to retry.

I plan to give the engine a SkipSettings value, m_skip, and give each job a PictureCheck built from it in startPicture. The sink gets wrapped so the check sees each piece before the PictureFile does. The check can then learn the dimensions from the header and stop the transfer early for a too-small picture, without downloading the whole body first. Stopping on purpose surfaces as icError, so the error branch must first ask the check whether it skipped. If it did, the picture goes through finishPicture as not ok, and the engine loads the next one instead of scheduling a retry. Without that test, every small picture would be retried and finally reported as a failure. I also have to keep the m_inCompletion and QPointer self handling exactly like the other completion paths, because LoadNextPicture can re-enter.

In finishPicture, a picture counts as skipped if the check stopped it, or if the body is complete and SkipCompletePicture finds a copy. That lookup runs against m_duplicates and the folder of job.path, taken from QFileInfo's absolutePath. A skipped picture has its temporary file discarded and m_skipped incremented. SkippedLine writes the reason to the log, the entry is removed from the list by id, and pictureSkipped is emitted instead of going on to store. After a successful commit, NoteStoredPicture records the saved path, so that two identical pictures within one batch are caught even though the folder had neither at the start. takeSkippedNote builds the suffix for "Fertig." and resets both the counter and m_duplicates, so the next batch starts fresh. It uses the singular for one picture and "%1 Bilder" otherwise.

The preview window's hook m_beforeNextPicture stores pictures the preview already fetched. Those bypassed the checks, so the hook runs only while no skip option is on. With a skip option on, those pictures are fetched again like any other. The hook may also end the session, which is why LoadNextPicture returns when m_session is gone afterwards. For the preview and the probe I am adding prepareSpareInet, which copies certificates, timeouts, speed window and body limit and then the connection options. I am also adding requestFor and preparePictureRequest, so that side components make requests the way the engine does. The parallel lane path (finishLane) probably needs the same skip handling. That still needs a look, since finishPicture is probably shared.

I chose a per-job check at the sink rather than inspecting the file after commit. Only inspecting the stream lets small pictures be stopped early. It also keeps a rejected duplicate from ever receiving a name in the folder. Comparing against the folder and against the batch's stored list covers both sources of copies.

Tests should pin down several things. A tiny picture is stopped, logged, leaves the list and is not retried. A picture byte-identical to one in the folder, or to one stored earlier in the batch, is discarded. pictureSkipped fires in place of pictureFinished. The status ends with the exact count text for one and for several skips. With all options off, nothing changes and the preview hook still runs. The CLI flags --min-size and --skip-duplicates should not turn skips into failures in the exit code.